The workbook builder the Excel reader tests use cannot yet produce several workbooks the reader now has to handle. It cannot write an Excel 5 label from exact bytes, which is needed for bytes that only mean something in a given code page, or for a code page the program cannot decode. It cannot place a record such as FILEPASS right after the globals' BOF. It cannot make two sheet records name the same sheet. Its naming should also follow the reader's new term, OLE structured storage, instead of "compound file", so the tests and the code read alike.

At the moment the builder writes a BIFF8 or BIFF5 stream from a Book: the globals BOF, then CODEPAGE, DATEMODE, the formats and the rest of the head, then one BOUNDSHEET per sheet, then the sheet bodies. It wraps the stream in a container with a fixed layout so tests can damage known sectors. The reader now talks of TOleStorage rather than TCompoundFile. I rename the container function and the comments so the test vocabulary matches. The layout itself stays the same.

The reader decodes Excel 5 text through DecodeBytes now. For a code page it knows it converts the bytes, and for 1258 it normalises to composed form. For code page 0, or one it cannot read, it keeps ASCII, turns every byte from 0x80 up into U+FFFD and sets Lost. To test that, I need a label whose bytes I choose exactly. The existing Label takes a QString and encodes it through the code page, which is impossible when the program cannot write that code page. I add a LabelBytes helper. It writes record 0x0204 with a two-byte length and the raw bytes, in the same form that ByteString reads with LengthBytes 2.

The same limit affects sheet names. Text8 in BIFF5 mode calls UnicodeToAnsi with the book's CodePage. With a code page the program does not know, that conversion probably fails or gives nonsense. Test sheet names are plain ASCII, so I fall back to 1252 when CodePageKnown says no. ASCII comes out the same in 1252, and the CODEPAGE record still declares the unknown page, which is what the reader should react to. A label with non-ASCII bytes still has to go through LabelBytes.

For encrypted or otherwise special workbooks I add AfterBof, raw records placed between the globals BOF and CODEPAGE. That is where Excel puts FILEPASS, and the reader probably checks for it early and gives a message rather than reading garbage. I want one general byte slot so tests can also try other records there. A flag just for FILEPASS would be narrower. Because AfterBof is part of Head, the offsets computed from Head.size() already include it, and the BOUNDSHEET positions stay correct.

Duplicate sheet records are the trickier part. A damaged or hostile file may list the same sheet body under several BOUNDSHEET records, and the reader must not read it twice or lose count. I give Sheet a MoreNames list, defaulting to empty so existing initialisers keep working. Every name gets its own 0x0085 record pointing at the same body offset. The Bound precomputation has to loop over the same names. Otherwise each sheet's At would be short by the extra records and every body offset would be wrong. Both loops go over QStringList{s.Name} + s.MoreNames, so they cannot drift apart.

The tests built on this should pin down several things. An Excel 5 book in an unknown code page should give ASCII text with U+FFFD where bytes were lost, and the user should be told. A 1258 book should give composed Vietnamese letters. A book with FILEPASS after the BOF should give whatever message the reader gives for it, which I still need to check against the reader. A sheet named twice should come out the way the reader intends, which also needs a look. Existing tests should keep passing, since the defaults leave every current book byte for byte the same.